The extrusion solid writes its errors and warnings through a global log function. These are the messages for a missing shape file, a clockwise or zero-area outline, and an origin moved during correction. Because the log is global, a caller that builds a world cannot decide where those messages go, and two worlds in one process cannot keep their diagnostics apart. The body and world code is already being changed to receive a log from whoever creates it. The solid should do the same and report every message to the log its owner gives it, with the message text unchanged.

Right now TExtrusionSolid takes only its owning TBody. It reports problems by calling the free function LogLine, which is pulled in through the record log header. There are four such places. Load reports a missing exs file, CheckArea reports a clockwise outline or one with no area, and CorrectOrigin prints a warning when it needed two or more passes to move the centre of gravity. The solid also holds a Shape member, and that shape's reader reports its own problems about outline files.

The body is being changed so its constructor takes an ILogSink& and passes it on when it builds its Solid. The outline reader is also starting to take a log. So the solid needs an ILogSink& in its constructor. It keeps a reference in a log_ member and passes the same sink to Shape's constructor, so the shape's messages go to the same place. I choose a reference rather than a pointer, and rather than looking up the sink through Body. Body can be null, because BodyName already checks for that, and a reference cannot be forgotten at construction time. After the four calls change to log_.AddLine, the log header include is no longer used here and should be dropped.

Member order does not matter here. log_ is set from the constructor argument, not from another member, so Shape(log) gets a valid sink whatever order the members are declared in. Still, the header's declaration order should probably match the initializer order, Body, Shape, then log_, to avoid reorder warnings. The message text must stay exactly as it is, including "meve" and the wording about correctOrigin = 0, in case anything compares log output.

The header for this class needs the new constructor signature and the member. Any other place that constructs TExtrusionSolid directly still needs checking. A test should build a solid with a capturing sink and check a few things. A missing file should yield exactly the "[Error] No body shape (exs) file found" line. A clockwise square should yield the "runs clockwise" line, and a degenerate outline the "encloses no area" line. The test should also confirm that nothing reaches the global log.